Rendering a layer with many filtered notes is slower than it needs to be. Each voice's low-pass filter is a running sum in which every sample depends on the one before it. Voices are rendered one after another, so the processor spends most of that loop waiting on a single dependency chain. I want filtered voices to render faster without changing a single output bit. Each voice must still match the one-sample algorithm exactly, and every frame must still add its notes in note order, so that renders stay reproducible.

Today `render_block` does everything in one pass. It computes levels, envelopes, harmonic sums and gains into block arrays. If the sound has no cutoff, it writes `levels[i] * (envelopes[i] * sums[i]) * volume * gains[i] * 0.5f` straight out and returns. Otherwise it fills a coefficient array in `scratch` (the "keep", one minus the pole) and runs the one-pole recurrence, building each sample inline as it goes. Everything before that recurrence vectorises or at least parallelises well. The recurrence cannot, because it is one chain of dependent multiply-adds per voice, and its latency sets the pace.

The cure is to run several independent chains at once. I split the block into two steps. `prepare_block` does everything up to the filter: it always writes the pre-filter samples into `out`, leaves the coefficients in a per-voice `keep_` array, and returns whether a filter applies. `filter_block` runs the recurrence in place from a given offset. `keep_` has to become a member rather than scratch, because between preparing one voice's block and filtering it I prepare the other voices, and a shared scratch would be overwritten. `render_block` becomes those two calls in sequence, so single-voice behaviour stays the same. The sample expression is unchanged, and the filter reads the stored `out[i]` instead of recomputing it, which gives identical floats.

A static `render_together` then takes up to `k_together` (4) voices, each with its own span, and steps them in lockstep one block at a time. Each active voice gets min(k_block, span left, frames left). I prepare each one and collect the ones that have a filter. Over the shortest count among them I interleave the N recurrences in an inner loop over chains. N is a compile-time constant through a switch on 1 to 4, so the states live in registers and the compiler can keep them apart. Each voice then finishes its remaining samples with `filter_block(..., common)`. I chose not to vectorise across voices with SIMD lanes: interleaving scalar chains already hides the latency, keeps the arithmetic order per voice identical, and needs no gather of coefficients. Larger inputs are handled in groups of four.

The edge cases are these. Voices of unequal length drop out of the lockstep when their span is full or `position_` reaches `end_frame_`. Voices without a filter are finished by prepare alone and never enter the chain set. A span shorter than the voice stops it early. A group in which no chain has a filter falls through the switch to its default, which does nothing. The loop ends when no member advanced.

The layer mixer has to change with this. It currently mixes each note whole before the next. To feed `render_together`, it should queue short synth notes that fit a scratch buffer and render each group into per-voice scratch spans. It then mixes them in queue order, each note's sample part first and then its synth part, so every frame still sums notes in the same order. A long note flushes the queue and mixes alone. The final flush happens after the loop over plans. I need to check that a note's sample part is still mixed before its synth part, as it was in `mix_note`.

Tests should pin down bit-exactness. Voice groups of sizes 1, 2, 3, 4 and 6 should mix filtered and unfiltered cases of unequal length, with some spans cut short, and each output must match the one-sample reference bit for bit. The leftover sentinel values in the buffers would expose any span that was left unwritten. At the layer level, a layer of many notes should equal the sum, in note order, of each note rendered as its own layer.